When the help document sits in a folder whose name contains characters such as "#", "%" or a non-ASCII letter like "ë", the viewer's HTML pane cannot open it. Such a character is read as part of the address rather than as part of the path. The pane should show the right document and topic wherever the document lives, on Windows and in the Qt build alike.

Today CreateHtmlPane takes a ready-made address string and hands it straight to pane_.Navigate. Whoever builds that string has glued a file path into URL syntax without escaping, so a "#" in a folder name starts a fragment and a "%" starts an escape. I want the platform to receive the document path and the topic anchor separately, as a HelpPage, and build the URL itself. On Win32 the system's UrlCreateFromPathW escapes the path properly. I buffer it at INTERNET_MAX_URL_LENGTH, bail out if that fails, and append the topic, which keeps its leading "#".

Qt needs the same thing through QUrl::fromLocalFile, with the topic set as the fragment minus its "#". Every ViewerPlatform also needs ShowHelpPage so later jumps to the help avoid the string path. Navigate stays for typed or web addresses. The fake platform should mirror this, and tests should pin the escaped URL for awkward folder names and an empty topic.